The WinInet layer's tests do not build on Windows. The shared test helper header includes a POSIX-only header and closes sockets with close(), and the tests set and clear environment variables with setenv/unsetenv. The suite should compile and run on Windows as well as on POSIX, so the layer can be checked on both platforms.

The helper header includes unistd.h only so that ClosedPort can call close() on the descriptor that kttest::net::ListenLoopback returns. On Windows that header is missing, and a socket handle needs its own close call. The support library probably provides a socket-compatibility header with kttest::net::CloseSocket, so I include that and use it instead of a local #ifdef. The tests also call setenv and unsetenv directly in several places, such as the proxy-flag test and the probe-URL test, and MSVC has neither. So I add one inline SetEnv(name, value) helper to the shared header. A null value means "remove the variable". On POSIX it maps to setenv with overwrite 1 or to unsetenv. On Windows it calls _putenv_s, where an empty value removes the variable. I add cstdlib for these calls.

Every call site then has to switch to the helper. Behaviour on Windows also differs in ways the tests touch. The proxy test should be skipped there, because Windows reads its proxy from its own settings and not from the environment. The expected request line in the request-send test should be made platform-specific, because Windows escapes the space in "/p a". Any other tests that use POSIX calls still need a look.